The code that sends one journal entry per event has grown hard to read and risky to change. It caches an encoded block of common fields, keeps a buffer alive between entries, works out the exact datagram size by hand, and writes bytes straight into memory with pointer arithmetic. That is a lot of care spent on a path that sends at most a few hundred small entries per run. I want it reduced to a plain list of the entry's fields handed to the shared journal encoding. Every entry should still carry the same fields, in the same order, and should still be dropped quietly when the journal cannot take it.

Right now `sendJournalEntry` builds each datagram by hand. On the first call it makes the run id, turns the caller's pid into text and encodes the six common fields into `run.commonFields`. After that, for every entry, it adds up a byte count from `journalFieldRoom` plus fixed lengths for `MESSAGE_ID=` and `PRIORITY=`. It resizes the long-lived `run.datagram` to that size and writes into it with `writeJournalField`, a local `append`, a `memcpy` of exactly `kMessageIdLength` bytes, and single characters for the priority and newlines. Then it trims the buffer and passes it to `sendDatagram`. A `static_assert` over `kMessageIds` exists only so that fixed-length copy stays correct.

None of this protects anything that matters. It saves a few allocations per entry, and the comment's worst case is a restart of 300 services sending 300 entries. The cost is real, though. The size sum and the writes must stay in step by hand, a message id of another length would break the copy silently if the assert were ever relaxed, and the encoding of journal fields lives in two places. The other simplifications going in alongside this one follow the same idea: hand-tuned fast paths get replaced by the straightforward form.

So I'll collect the entry as a `std::vector<JournalField>`. It holds MESSAGE, MESSAGE_ID, PRIORITY, then SYSLOG_IDENTIFIER, HOSTMEND_TOOL, HOSTMEND_VERSION, HOSTMEND_RUN_ID, HOSTMEND_CALLER_PID and HOSTMEND_CALLER_COMM, with the caller's `fields` appended at the end. That keeps the order the hand-written datagram had. I'll open the non-blocking socket inline and give the fields to `sendJournalFields` with the address, so the encoder owns the wire format. I still need to check that its signature and its handling of a full queue match what `sendDatagram` did, which was one `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL` and the result ignored. With the encoder doing the work, `kMessageIdLength`, the assert, `append`, the `<algorithm>` and `<utility>` includes, and the `commonFields` and `datagram` members all go. I'll include `<vector>` in their place.

The run's own fields now get set in `startJournal`. The run id is made there, and `callerPid` is stored as text next to `callerComm`. That means the run id exists from the start rather than appearing with the first entry, and every entry reads the same strings. It also means an entry sent before `startJournal` would carry an empty run id. Before, it would have carried a fresh one, though the tool name would have been empty either way. The new comment on `Run` says these fields are filled before the first entry, so I'll check that every tool calls `startJournal` first.

The priority becomes a two-byte char array holding the digit and a NUL. That is the same single digit as before, and it lives for the whole call, so a view into it stays valid. The function stays `noexcept`, with everything inside the `try`, and the vector's allocation is covered by the same `catch (...)` that drops the entry. Each entry still opens and closes its own socket, so no descriptor stays open while the tool works, and a failed `socket` still returns without sending.

A test should read datagrams from a socket standing in for the journal. It should check that each entry has the nine fields in that order followed by the extra ones, and that the priority is a single digit. It should also check that the run id and caller fields are identical across entries of one run, and that no descriptor is left open after a send. A second check should confirm that an entry sent with no listener, or to a full queue, is dropped without blocking or throwing.